If a named pipe sits where an edition's settings file belongs, whether by mistake or on purpose, loading the plug-in must not hang. Today nothing checks that an instance opens only a regular file at that path and never blocks waiting for a writer on a FIFO. We want a host that loads the plug-in to keep going and exit normally, both when it only reads plug-in info and when it processes audio with a parameter set. The pipe must stay in place, not replaced or deleted. A hanging host is far worse than settings that simply fail to load.

This test file already checks how a settings file in a host stands up to damage and to instances open at the same time. Nothing in it covers a path that exists but is not a regular file. A FIFO is the nasty case. Opening one for reading blocks until a writer shows up, so a plain open of the settings path could stall the whole host forever. A write that renames a new file over the path would also destroy something the user put there. Elsewhere in the code, the writability check for outputs is being moved to a shared `mayReplace`, which probably decides whether a path may be replaced. How the settings code treats special files still needs a look. What I want here is a test that holds it to "open nothing but a regular file, never wait".

The test has to run the real `velora-host` as a child process, because a hang inside the process under test cannot be caught from within it. I use `startHost` from `cli_support.h`, with the config home pointing at a `ScopedConfigHome`. Then I poll `waitpid` with `WNOHANG` against a steady-clock deadline. Waiting with a blocking `waitpid` would turn a regression into a hung test suite instead of a failure. If the deadline passes, the child is sent SIGKILL and reaped, and the helper returns an empty optional, so the assertion can say plainly that the host still waits after 20 seconds. If `startHost` fails to start the process, the helper returns -1 rather than nullopt, so that shows up as a wrong status, not a timeout. A child killed by a signal also maps to -1. I sleep 10 ms between polls to keep it cheap.

The FIFO goes at `<config>/vantor/<bundleId>.conf` for the Arden edition, made with `mkfifo` at mode 0600. I run two commands. `info` only loads the plug-in and so only reads settings. `process` with `--set 5=0.3` changes a parameter, which is the likeliest path to try writing settings back. Each command runs under `SCOPED_TRACE` so I can tell which one failed. For each, the exit status must be 0, and afterwards `lstat` must still report `S_ISFIFO`. That pins down two things: the pipe was not renamed over, and it was not unlinked and replaced.

For this I need `signal.h`, `sys/wait.h`, `<chrono>` and `<optional>` in the includes, plus the CLI support header. The 20-second bound is generous on purpose, so a slow machine does not fail the test while a real hang still gets caught.